The run record keeps everything in a single options group. It mixes what the operator chose on the command line (port, block size, LIF file) with what the run tracks while it works (log handle, pause at exit, detected OS). This makes it hard to tell what is a user choice and what the program changes itself. These two kinds of data should be held apart.

In this file, `ResetRequestLists` clears `run.options.lifFileName`, and `EndRun` works with other fields of the same group. When the clock reports a stop signal, it turns off `run.options.pauseAtExit`. It then hands `logEnabled`, `log`, `pauseAtExit` and `osPlatform` to `ExitCleanup` together with `run.com`. The LIF name comes straight from the `/F` option. The others are set or changed as the run goes: the OS check, log creation, and the operator interrupting. That mix is what I want to separate. I will split `Run` into a `settings` part for parsed choices and a `state` part for runtime facts, rather than just adding comments to one struct.

Here the LIF name moves under `settings`, and every options field `EndRun` touches moves under `state`. The interruption behaviour itself should not change. The option handlers, `DownloadMain`'s freeze check, the file-clash check and the tests have to follow the same split. Tests should pin where each field now lives: for example, `comPort` and `blockSize` under settings, and `logEnabled` and `log` under state.